The CopyBlock tests never try a block that spans the full width of both bitmaps. In that case the rows are contiguous in memory in source and destination alike, so the copy can be done as one run. The random clipping test always uses a destination narrower than its source. The self-copy test only moves an inner 4 x 4 square. A mistake that only shows up when whole rows move together, especially within one bitmap shifted up or down, would go unnoticed. The tests should cover that case and still compare against the brute-force result.

CopyBlockClipsAnyRectangles fills a 7 x 5 source with numbered pixels. It then runs 3000 rounds of random clip, source and placement rectangles against a destination that is always 6 wide and 8 tall, checking every pixel against a brute-force copy. Because the destination is narrower than the source, no round can produce a block whose rows run on from one another in both bitmaps. The code that handles whole-width blocks is therefore never reached by these random rounds. CopyBlockWithinOneBitmap has the same gap: it always moves the rectangle 1,1,5,5 of a 7 x 6 bitmap, so each copied row is an isolated span and never a whole row.

For the random test, the simplest fix I see is to alternate the destination width between 6 and 7 from round to round, sizing it at the start of each round. When the width is 7, destination and source are equally wide, and placements and clips that cover the full width produce contiguous blocks. I am doubling the rounds to 6000 so that the narrow case gets as many rounds as before. The brute-force check stays as it is, since it depends only on the rectangles and not on how the copy is carried out. I could write a separate test just for equal widths, but alternating inside the existing loop keeps one oracle and lets the random clipping reach the new shape too.

For the self-copy test, overlap is the real risk. If whole rows move as one block, a downward shift has to read the rows before overwriting them. I am turning the list of shifts into a table of source rectangle plus shift. The six existing inner-square cases stay. I am adding full-width bands 0,1,7,5 moved down and up by one row, the whole bitmap 0,0,7,6 moved down by two, and 0,2,7,6 moved up by two.

The whole-bitmap case pushes part of the block past the bitmap's bounds, so clipping to BoundsRect has to cut rows before the block copy begins. The placement becomes from.Left + shift.X and from.Top + shift.Y. The "moved" test compares the source position against the rectangle's own edges instead of the fixed 1 and 5. The trace message also prints the origin, so a failure names the row that caused it.

These tests need to pin down three things for every row, in both dmOpaque and dmTransparent. Every destination pixel whose source lies in the rectangle must hold the original source pixel. Every other pixel must stay unchanged. Shifts in either direction must give the same result, whether the copy moves whole rows at once or goes row by row. Whether CopyBlock itself needs a change for these cases still needs a look once the tests run.